At the kit's full report rate, every touch-and-pin report re-checks the colour of all sixteen key name boxes, even though the touch mask is usually the same as last time. That check reads each box's palette, which is not cheap, so it costs time on every report. Repeated reports with an unchanged mask should skip that work. The boxes must still always end up in the right colour, even if something repainted one of them between reports or the application's button colour changed. A test should cover each of these cases.

Today `showTouchAndPins` loops over all sixteen keys and calls `showKeyTouched` for each one. That call ends in `setColourIfChanged`, which calls `boxColour` on the box and so reads its palette. It avoids a style pass when nothing changed, but it still pays for sixteen palette reads per report. The plan is to remember the last mask painted (`shownTouchMask_`) and the button face it was painted with (`shownFace_`), and to repaint only when either one differs. The auto-threshold calls move into their own loop over the touched keys, so they still run on every report.

The risk is that a box's real colour drifts away from the cache. This can happen through `setBoxColour` from elsewhere, through a single `showKeyTouched` call, or through a new application palette that changes the button face. I could make every such caller invalidate the cache, but that is easy to forget. Instead I will install an event filter on each name box that resets `shownTouchMask_` to `noTouchMask` whenever the box gets a `QEvent::PaletteChange`, no matter who caused it. Comparing `buttonFace()` on each report covers a palette change that moves the face colour. It probably also gets a PaletteChange through propagation, but the comparison does not depend on that. A repaint to the colour the box already has changes nothing visible, so missing it does no harm.

The test should run one report, apply one disturbance, send the same mask again, and then check all sixteen boxes against the mask. The disturbances are: resetting a touched box, painting an untouched box green, a `showKeyTouched` that clears a key, one that sets a key, installing a palette with a different Button colour, and restoring the original palette. The test must restore the application palette at the end so other tests are not affected.